At startup the rotation buffer is made while the engines are set up, before the first frame. Filling its 11 MB of fresh memory holds that frame back, though nothing before the title uses it. The first frame should come sooner, and the buffer should stay the same.

Right now CreateEngines shows the window and then calls SurfaceEngine->CreateRotationBuffer(1600, 1200) before CreateMainSurfaces. Every launch therefore pays for allocating and touching a large buffer before anything is drawn. No picture before the title turns particles, so the buffer is not needed that early. I will take the call out of CreateEngines and make the buffer lazily in AppIdle once FFrameTaken is set. I could defer it to whatever first rotates something, but then that first use would stall. The idle loop after the first frame is the natural place, and the call stays in one spot.

AppIdle runs every tick, so the guard must run the creation only once. I check SurfaceEngine for null and look the buffer up by name with GetSurfaceIndexByName against a file-level std::string built from RotationBufferName. The creation sits before the early return that checks DisplayDevice and Game. A test should show that the buffer is absent after the first idle and present after the second. It should also check that the buffer is 1600 by 1200, has kind -2 and has alpha, which pins down that it is the same buffer as before.